The trust probe that vets a SQL Server's certificate before connecting can finish a TLS handshake that the ODBC drivers cannot. When a connection is not strict, it may approve a server that the driver then fails against with no explanation. The probe should only succeed where the driver would.

At present ConnectionTrust::probeRequest fills in the host, the port, the strict flag and the CA file, and it puts no ceiling on the TLS version. In the non-strict settings, the driver's TLS runs inside PRELOGIN packets. There it stops at TLS 1.2: SQL Server offers 1.3 only with TDS 8.0, and FreeTDS cannot complete a 1.3 handshake in that wrapping. The probe can still negotiate 1.3, so its answer disagrees with what the driver will actually get. The user then approves a certificate and sees a silent failure.

I will cap the request at TLS1_2_VERSION whenever the request is not strict. That means including the OpenSSL header for the constant. Strict mode keeps its current behaviour, because TDS 8.0 can carry 1.3. This relies on ProbeRequest having a maxTlsVersion field, and on the probe applying it to its TLS context; both still need checking. A test should confirm that the non-strict settings get the cap and that Strict gets no cap.